The IMAP session test that checks three failures (a refused password, a stopped server, and a server that never answers) is hard to read and slow to diagnose. All three cases run through one table with a per-case timeout, and the silent case waits a full 1500 ms. When an assertion fails, the output does not say which URL produced no error or what the error description was. I want the test to stay short. The silent case should be isolated and quick, and every failure should report enough context to debug without rerunning it.

Right now the test builds a table of cases. Each entry holds a URL, a password, a timeout, an expected error number and a description fragment. The silent server is constructed before the loop, so it lives through all three cases. Every iteration writes a profile, calls mail::setServerTimeout, times the call, and checks that it finished under 10s. The comment ties the 1500ms silent timeout to giving the resolver time under load. Every URL is a literal loopback address except the first, which comes from server.url(). Rebuilding that first URL from server.port() makes all three uniform, and then there is probably nothing left for a resolver to do.

The timeout only matters for the silent server. So I want to run the password and refused-connection cases at whatever timeout the fixture leaves in place, without resetting it to kDefaultServerTimeout each time. I should check that the fixture really does leave the default there. After those two, I set a short timeout of 300ms, construct the SilentServer, and time only that one call. The 10s bound stays, but it only makes sense for the case that could hang, so it moves out of the loop.

I'm replacing the table and loop with a small lambda that takes a port, password, expected number and description fragment. SCOPED_TRACE goes away because each call site now names its own case. Inside the lambda, ASSERT_TRUE(error.has_value()) streams the URL. The number check streams the description, so a wrong code shows the text the server actually returned. ASSERT inside a lambda only returns from the lambda, not from the test. That is acceptable here: the later calls still run and report their own failures, and the test is still marked failed.

The expectations should stay as they are: 0x80040111 with "alice" for the bad password, 0x80040115 with "127.0.0.1" for the closed port, and 0x80040401 with "did not answer" for the silent server, which must also return within 10s. Other tests that depend on the server timeout may be affected by the test leaving it at 300ms. I need to check whether the fixture resets it between tests.